A user control never learns that it has lost the keyboard focus. Its surface reports focus arriving but not focus leaving. So a control that draws a focus frame cannot clear it; the hyperlink label, for one, is now meant to keep the focus when its TabStop is on. Controls should get their ExitFocus event whenever the focus moves away.

Today `UserControlSurface` overrides `focusInEvent`. It calls the base handler, returns if there is no `owner`, takes an `rt::ObjPtr<UserControl>` so the control stays alive through the call, and dispatches `UserControl_EnterFocus`. Nothing handles focus leaving. The hyperlink label sets `Focused` and repaints with a frame on entry, so without an exit callback the frame would stay after Tab or a click moves on. I'll add a `focusOutEvent` override that mirrors the focus-in path exactly: base handler first, the same `owner` guard, the same keep-alive pointer, then dispatch `UserControl_ExitFocus`. Controls that don't care can simply ignore it. The label already returns early when it isn't `Focused`, so an exit after a pass-through focus does no repaint.

The key-event work moves `ShiftOf` and `KeyCodeOf` into `forms` next to `SendKeys`, so they can be shared. That makes this file's own static `ShiftOf`, built from `vbShiftMask`, `vbCtrlMask` and `vbAltMask`, a probable duplicate or ambiguous name, so I'll drop it. Any remaining callers here must then resolve to the shared version. I still need to confirm that the shared 1/2/4 bits equal those mask constants, so mouse events report the same Shift values as before.

A test should pin down that moving focus off a surface raises `ExitFocus` once, that a focused label repaints without its frame, and that a surface with no owner takes focus out without dispatching.